Reading the corners out of a CornerSet is awkward. Callers must size a vector to size() themselves and pass it to writeTo, or the call fails a check. The set should simply hand back its corners as a vector, ordered by x and then y, so tests and callers stay short.

Right now CornerSet::writeTo overwrites the first size() elements of a vector the caller supplies, and vCheck fails if the vector is too short. Every test repeats the same three lines: allocate `written`, call writeTo, compare. The PTR toggle test also has to resize between calls. The whole conversion step also routes memory through pmr resources, a stack buffer plus mmap'd pages, which is what pushed toward caller-owned output buffers. I'm dropping that scratch-memory scheme, so CornerLines, linesOf, withoutRepeats and findCrossing go back to plain std::vector and std::map. That leaves nothing that requires the caller to own the buffer.

So writeTo becomes a const points() that reserves m_size and emplaces from m_columns.forEach, keeping the order by x, then y. The size precondition disappears. Tests should pin down that order, that duplicate copies are each listed, that toggle removes every copy of a present point and adds a missing one once, and that an INT_MAX corner comes last. The removed <sys/mman.h> and <memory_resource> includes go with the change.